The elapsed-time text ("<tag>[ %d hours ]%d minutes %d seconds ") is declared and defined in the UI layer. Code outside the UI that needs the same duration text cannot use it without depending on the UI. It should live with the shared base text helpers, and the UI should keep its convenience wrapper.

Today the UI header declares both PassDuration, which takes a start time point and a "now", and PassDurationText, which formats a seconds count. The formatting clamps negative counts to zero and drops the hours and minutes parts when they are 0. PassDurationText uses only Format and std::string, so it has no real tie to the UI. Other code that wants this text would have to include the UI header. I am moving the function unchanged into base/Text.h and its source, next to Trim. There it needs <chrono>. I am not duplicating it or making it a template.

In the UI header I include base/Text.h so existing callers still see PassDurationText through it. PassDuration stays in the UI and now calls the base function. Its comment becomes a pointer to the base version so the format is described in one place. The namespaces differ, orvanta versus orvanta::ui, but unqualified lookup from inside ui reaches the outer namespace, so calls should still resolve. Any tests of PassDurationText should move to the base tests. They should pin the exact spacing, the omitted zero hours and minutes, and the clamping of negative input.